On the network link, the moving-head button in the cheer/boo dialog sends the boo read itself instead of leaving it to the link worker. A controller that stays silent after being addressed is also never asked again. Network reads should go through the link worker, with one retry when unanswered.

Today NetReceiveThreadProc only hands datagrams from the addressed controller to the parser. Meanwhile the dialog's opener writes the read frame to the socket on the network itself and also sets g_PendingCommand to PENDING_SC_READ. That leaves two senders on one socket, and nothing asks again when the controller stays quiet. I will make NetReceiveThreadProc the one receive pass over the data socket. It probably also picks up the pending command, sends it, and asks the addressed controller once more if no answer comes. The opener then only sets the pending flag. I am also exposing TakesDatagramFrom, so the "is this sender the controller" check can be called on its own rather than staying buried in the loop. A wrong address or port must not count as the controller.

The tests need to change to match. The cheer/boo test should check that, once the button is clicked, a RecvFrom with zero timeout finds nothing, while g_PendingCommand still holds the read. The discovery tests must count the one extra, unanswered frame to the last addressed controller. Where they count greeting frames afterwards, they should clear the received frames first.